During a run's sleeps, bytes arriving from the printer are not read until the next event pass, so they cannot be dated when they actually came. Also, the status bar lags behind the run's passes, and "End" can run twice when the closing windows trigger it again. Timings, status and the end-of-program record should be right.

Today QtHost::sleep is a plain blocking sleep. No event runs during it, so serial data piles up unseen, and it only gets read at the next processEvents, long after it arrived. I want sleep to wait on the open port (QtSerialPort::waitUntil) when one is being watched. That way arrivals get read and timestamped as they come, while still no event runs. The rest of the wait then stays a plain sleep. The alternative is running events during the sleep, and I reject it because the comment's guarantee depends on events running only at event passes. The port is not owned, and its owner may close it, so I check isOpen and ms > 0 before waiting.

For the status bar, I add a hook that runs at every processEvents before the events, so the application can refresh once per new pass. endProgram can be re-entered when the windows close, so I guard it with an m_ending exchange. That keeps the journal from closing the run twice. Tests should pin down that a byte received mid-sleep carries its arrival time, not the read time, and that endProgram's before-end work runs exactly once.